The settings keys and the setting type live under the UI preferences folder. Yet non-UI code includes them from there, including the online update checker and analytics and core's own settings storage. That ties the core layer to the UI. Move these declarations into core so any layer can use them without reaching into UI. The editor also needs its constructor parameter renamed, because "processor" shadows something and triggers a warning.

Today `SettingsKeys.h` and `Setting.h` sit in `ui/preferences`. `SettingsKeys` is a namespace of per-user keys with defaults and limits, and every consumer pulls it from there. That includes `online/UpdateChecker`, `online/AnalyticsManager` and the code that includes `core/SettingsStore.h`. The keys themselves carry nothing UI-specific, so I'm moving both headers into `core/` and updating every include. That covers the editor, the preference bindings, the views, the online services and the tests. One test includes the header twice; both lines just get the new path.

`loadTraceColours` is the exception. It reads colours through `Theme::currentThemeId` into `IColorSettings`, so it stays out of core and goes into a UI view header, and its old caller now includes that header. I'm not splitting `SettingsKeys` into core and UI halves. That would duplicate declarations. The remaining UI-bound readers, such as `KeyRemapSettings`, already sit outside the header.

In the editor I'm renaming the constructor parameter from `processor` to `owner`, in both the header and the definition. The initialisers of `processorRef`, `lufsPanel`, `referencePanel`, `presetManager` and `footer` keep the same meaning. Probably the old name shadows a member of the base class.

No behaviour should change. The existing settings tests, built against the new include paths, are what pin this down.